A pattern that needs no backtracking but is too large for the matcher as written, such as a group repeated thousands of times, is accepted as group calls. It then runs under the backtracking step limit and can miss matches that the automaton matcher would find. Such patterns should be rejected as too large instead. The scan test that compares scanning with matches() still has to cover oversized patterns compiled as calls.

Today Pattern::compile retries with group calls whenever build fails on the matcher limit, whatever kind of pattern it is. A plain pattern accepted that way skips the automaton, because build checks `t.plain && !t.calls`, and falls to backtracking under a step limit. So the answer of matches() can differ from what the syntax's own engine gives. I will retry with calls only when the translated pattern is not plain. That way a pattern with calls is never plain, and build can assert that and simply test `t.plain`. The comments in syntax.hpp and the header need to say this too.

This test's large cases, "(ab|c){4000}" and "^(?:ab|c){20000}$", are plain, so they would now fail to compile. Putting an empty look-ahead "(?=)" first makes them patterns that backtrack and changes no answer, so they keep exercising calls. The syntax test should also pin down that plain oversized patterns, including a plain alternation with a huge branch, are rejected with "too large for the matcher".